When edit programs are configured, their launch buttons in the browse preview panel do not reliably stay beside the preview. In some window layouts (the 400-pixel one, the maximized one, or after returning from maximized) a button can cover the picture's box, fall outside the panel, or sit off to the side of the size/date information. The buttons should always appear next to the preview, fully inside the panel and within the width of the information block, so the picture stays unobscured and the buttons stay clickable whatever the window size.

The preview panel places a row of edit-program launch buttons (named Exe4SB0, Exe4SB1, and so on) next to the preview box, Bevel3, above the size/date block, SizeDatePanel4. Those positions are set up for one layout. When the window is maximized, or brought back to its restored size, the preview box and the information lines are recomputed, but the buttons probably keep positions that no longer fit. In the panel itself I plan to anchor each button from the panel's right edge, remembered in something like an m_editFromRight table that starts as "not placed", and recompute the positions whenever the layout changes. Fixing the coordinates separately for each layout would only repeat the mistake the next time a layout is added.

No test covers this today, so the first step is one that fails for the right reason. The buttons only show for programs the application can find an icon for, so the test needs realistic programs. I'll create two tiny shell scripts, paintA and paintB, in a fresh directory and give each a desktop entry in the writable ApplicationsLocation. Each entry points at a red 16×16 PNG as its icon. Then I set EditPrograms[0] and [1] in the test settings and call BuildLaunchButtons on the external-programs controller. I still need to check that icon lookup really goes through desktop files, but this setup mirrors how a user's editor would be found. I'll also select a picture, a.jpg, and wait until pictureInfo reports it as the previewed path, so the preview box has its real geometry before anything is measured.

The check applies the same conditions to each button. It must be visible and must not intersect Bevel3's geometry. It must lie wholly inside TreeThumbnailPanel's rect. Horizontally it must stay between the left and right edges of SizeDatePanel4. I'm deliberately not pinning the exact pixel positions: the point is the relationship to the preview and the information block, which is what the user sees, and exact coordinates would make the test brittle when the font changes.

The test runs the check three times: once in the starting 400 layout on a 1366×768 screen, once after setWindowState to maximized, and once after ApplyRestoredLayout. Before the maximized check I assert that MaximizedLayout is 1, so the second check really exercises the maximized arrangement and not a fallback. After each layout change the test settles for a moment so that layout passes finish before measuring. Each failure message says which layout and which button it was, so a regression points straight at its cause.

One edge case: the test clears EditPrograms at the end, but an earlier ASSERT failure would return before that cleanup. That is acceptable only if the fixture's state is reset between tests, which I should confirm. Other files change alongside. The preview panel gets the new placement and also centred, wider message labels. The browse-preview tests now expect size and date on one line in every layout, and the cannot-open message must fit its label in full. So the panel's geometry code is being reworked broadly, and this test guards the buttons through that rework.